The library throws different kinds of exceptions for bad input. A malformed FEN, an illegal move text and a bad square name or number all surface as std::invalid_argument, and internal check failures are separate again. A caller that wants to catch "anything this library throws" cannot do it with one handler. The output sinks have a similar gap: code silences echo or redirects diagnostics by saving the previous sink and restoring it by hand, so an exception in between leaves the redirect in place. We want one error family and exception-proof, nestable sink redirection.

Today FenError and IllegalMoveError derive from std::invalid_argument, and common::to_num and to_coord throw a bare std::invalid_argument. Sinks are swapped through set_echo_sink, set_play_sound_sink and set_bugprint_sink, each returning the previous sink. The benchmark's make_player calls set_echo_sink, builds the player, then restores the saved sink. If the AI_BASIC constructor throws, echo stays silenced for the rest of the process. The problem is the same wherever that save-and-restore pattern is written out.

I'll rebase FenError and IllegalMoveError on ai_players::Error and add a SquareError for to_num and to_coord, so that one catch of Error covers them together with AssertionError. For the sinks I could write one guard class per setter. Since all three setters share the shape "take a sink, return the previous one", I'll instead add a single ScopedSink template in common.h, parameterised on the setter's function pointer, with aliases ScopedEchoSink and ScopedPlaySoundSink. For bugprint I'll add ScopedBugprintSink next to set_bugprint_sink, which means core/random.h must include host/common.h. That only works if LineSink and TextSink are the same std::function type, and that needs a check. The guard is non-copyable. It moves the previous sink back in its destructor, so nested guards unwind in reverse order. The benchmark then uses a guard inside a lambda, and it moves to EngineConfig at the same time.

The test for the error family throws each kind through real entry points: a bad FEN, parse_move("e2e5") on the start position, to_num("i9") and MATE_IN(0). Each must be caught as Error. For the failed check I want to pin that what() is empty, that file() ends with ai_players/core/analysis.cpp, and that describe(e) reads "an internal check failed in MATE_IN (ai_players/core/analysis.cpp:" followed by the line and ")". A bare AssertionError{} thrown in the test must report its own line, file and a function name containing TestBody. That probably relies on a defaulted source_location, and whether errors.h already provides this needs a look.

For the sinks, the test nests an echo guard inside another and adds a bugprint guard. It throws out of the inner scope and checks that echo falls back to the outer sink. It also checks that the bugprint sink is free again, meaning a later CaptureBugprint receives "y". The final checks assert exactly one line per echo sink, and seven collected diagnostic lines for the single bugprint("x").